The C++ sources are wrapped at a narrower column limit than we want, and short `case` labels sit on their own line above a one-line `return`. The result is choppy, inconsistently wrapped code. A few lines also run past the limit. Reformat the sources to the project's wider column limit and put short case bodies on the case line. Behaviour must not change.

In this file, `to_f32` breaks the `magnitude` ternary over two lines even though it fits comfortably at a wider width. `Value::as_double` and `Value::as_f32` put every `case Kind::...:` on one line and its single `return` on the next. That doubles the length of switches that are really one-line mappings. The same pattern shows up in `describe` and `Reader::start_value`, and calls elsewhere wrap early. Other expressions in the colour helpers overrun the limit and need wrapping. The cause is probably the shared formatter settings, not anything specific to this file.

I'll apply the formatter across the tree instead of hand-editing this file, so the layout stays consistent and re-running the formatter leaves the code unchanged. The edits must be whitespace-only. The rounding boundary in `to_f32`, the tie-to-infinity comment, the sign handling, and the `default: return 0` fallbacks all stay exactly as they are. No new behavioural test is needed. The checks are that the build and existing tests pass unchanged, and that a formatter check run reports no further differences.